The window only synchronizes when the user starts a run or the schedule fires. A change to a local folder therefore waits until the next run. The command line is gaining a watch mode that syncs changed folders once they have gone quiet, and the window should be able to do the same. A configuration setting should decide whether it does. When it is on, the window should run the changed folders of the changed pairs soon after files change. It should never treat the files its own runs write as fresh changes that call for another run.

Today the main window is a SyncHost that hears about copies starting, copy progress and conflicts. It does not receive per-file notifications for copied or deleted files, and it owns nothing that watches folders. The engine's RunOptions is gaining an optional RunScope, so a run can be limited to some pairs and some folders. The settings gain a "WatchChanges" flag. The window needs to hold a FolderWatcher and a WatchedRuns object, start and stop them according to that flag, and re-read the folder lists whenever they may have changed. I'll put that in one FollowChanges entry point. It gets called at start-up, after the options and folder commands, and on each scheduler tick. That avoids hooking every place that edits the lists. I'll keep the watched lists in m_watchedLists so the window can tell when the lists differ from what is being watched. Watched runs go through runWatched with a scope. Watcher fallbacks, such as the system limit on watched folders, go to watchFallback so they can be told, probably only once via m_limitTold.

The subtle part is self-triggering. A user or scheduled run writes into watched folders. runEngine will therefore mark an outermost run that is not already a watched run as "own". It clears m_ownWritten and brackets the run with beginOwnChanges and endOwnChanges, using a scope guard so the end is reached even when the run throws. To fill m_ownWritten, the window overrides FileCopied and FileDeleted. CopyStarted and FileConflict also record their files through noteWritten.

Tests should check three things. Turning the setting on creates a watcher, reachable through Watcher(), and turning it off drops it. A user run's own writes produce no follow-up run. A real outside change produces a scoped run.